Commands reach all of their state through one Session object carried in CommandContext, so a command such as drawing section data or the volume sheet depends on everything. Each command should take only the host plus the state it actually uses. This keeps dependencies narrow and lets callers build contexts cleanly.

Right now CommandContext holds a Session&, and commands like DrawSectionData, InitialSort and FunhdmDrawSheet pull context.session and then read fields such as StationDictionary, Draw, LabelCommands, VolumeDialog and VolumeRequest from it. I want the context to carry only the host application pointer along with ui, shell and dialogs. Each command then takes its slice of state as an explicit parameter: a SectionsState for drawing section data, and a VolumeState plus DrawnSections for the volume sheet. Helpers like PlaceSection, PlanDrawing and WriteDrawingColumns switch from a const Session& to the narrower state. The null-host check becomes context.host == nullptr.

I'm not adding a typed accessor on the context. That would keep Session in every command's dependencies, which is exactly the coupling I want to remove. Every caller has to be updated. That includes this benchmark, which now builds the context from session.HostApplication and passes session to DrawSectionData. Session is probably usable as the narrower state types. Tests should check that the commands still complete and still record SectionCount in the state that is passed in.